Tables exported from common meta-analysis tools name their columns by study arm rather than by set, for example "N_exp", "Mean (E)" or "Control SD". Today the batch reader does not recognise these as summary figures at all. Such a table is either not taken as a summary table or is rejected for missing inputs, unless the user writes a full --map by hand. The reader should accept these arm-named headers when they name exactly one pair of arms. It should put the first-named arm in set 1 and tell the user on stderr which arm became which set, because that choice decides the sign of every result.

Right now, summary inputs are found only through the set-based aliases that aliasesOf builds from nameKey forms. hasSummaryInput falls through to false when none of them match, decimalWitnesses gives arm columns no Summary witness, and mapSummaryColumns ends in missingMessage. A header such as "N_exp, Mean_exp, SD_exp, N_ctrl, Mean_ctrl, SD_ctrl" therefore reads as if it held no group figures, even though the per-kind stems (n, mean, sd, se and their German forms) are already there to use.

I will match a header against a small fixed table of arm-name pairs: exp/ctrl, experimental/control, treatment/control, intervention/control, e/c and t/c. In each pair the first arm is set 1. To compare names, I reduce them to lower-case letters and digits after nameKey, so "Mean (E)" becomes "meane". A key matches when it is a stem followed by the arm name. For arm names longer than one letter, the arm name followed by the stem also matches, which covers "Control SD". I do not allow the arm-first form for one-letter arms, because "esd" or "cn" are too likely to be accidents. The stem "s" is skipped for one-letter arms, since "se" is the standard error's own name and must not read as the SD of arm E.

The arm reading only counts when exactly one pair is held, meaning both of its arms have at least one figure. If a header names both treatment and experimental arms, nobody can say which one is set 1, so I return nothing rather than guess. Within the one matching pair, an input is assigned only when a single column gives it. Two columns claiming "Mean (E)" leave that input open, so the usual missing message still explains what is wrong. A pair where only one arm appears does not count.

I am not replacing the set-based mapping. I only consult the arm names when set 1 or set 2 is still open, meaning N or Mean is missing, or both SD and SE are missing. Even then I fill only inputs the set names did not find, and never a column that is already taken. That way a --map or explicit "n1" still wins, and mixed headers behave the same as before for every input they already named. hasSummaryInput and decimalWitnesses have to learn the arm columns too, or the table would not be treated as a summary table, or its decimal columns would not be checked as such.

The silent part of this is the risk. Swapping the arms flips the sign of every effect, so when any input comes from arm names I attach a note to SummaryColumns, which needs a new string field. The note says which arm is set 1 and which is set 2, lists the columns of each set by their shown names, and points to --map for the other order. The pipeline keeps that note from the layout, and runBatch prints it once per input after a successful start, prefixed with the input's name. It clears the progress line first so the two do not collide.

Tests should pin down the following cases. Exp/ctrl, "(E)/(C)" and "Control SD" style headers map to the right sets. "SE (E)" maps to SE and not SD. A header naming two pairs is not mapped. A duplicated arm column still reports missing. Set-based names still win over arm names. The stderr note appears, with the expected arm order, only when arm names were used.